Two lines in the escape-handling source run past the project's line-length limit: the kEscapes table initializer and the escape-matching condition in oxtel_unescape. They should be wrapped to the project's formatting style so the file passes the formatter, with no change in behavior.

The kEscapes table is currently written as a single long initializer holding all four esc_pair entries. The matching test in oxtel_unescape is one long condition: it compares src[i + 1] with p.code[0], and src[i + 2] with either p.code[1] or p.code[2]. Both lines are probably over the column limit the formatter enforces. That is the only problem. The logic is correct and stays exactly the same.

I am reformatting only. The table gets one entry per line, aligned under the opening brace. The condition breaks after the && and keeps its parenthesized alternation together. I am not reordering entries, changing the character codes, or rewriting the comparison as a helper, because any of those would turn a style fix into a behavior change. Since the tokens stay identical, no new test is needed. The existing unescape tests should still pass unchanged, and the formatter check should come back clean.